On processors with AVX-512BW, the bit map gets slower than it does with AVX2, and noticeably slower when alpha has to be kept. The digit map still benefits from AVX-512. The bit map should run at least as fast as it does on AVX2-only machines. The header comment should also state the measured speeds honestly for each map and each instruction set.

At present, remap_run picks the widest vector path the processor reports. If __builtin_cpu_supports("avx512bw") is true, it calls remap_blocks_avx512 for both maps, regardless of map_number. With AVX2 the bit map already runs near memory speed. At 64 bytes it loses ground, badly on the path that blends alpha back in. So the blanket "use the widest" choice costs the bit map throughput, while the digit map does gain from 64-byte blocks. The header comment also claims AVX-512 helps in general and quotes only the digit-map numbers, which is misleading.

I could move the decision into remap_blocks_avx512 by having it return 0 for map_number 1. That would hide the policy inside the blocks code. The simpler fix is to narrow the condition in remap_run to map == digit_remap && avx512bw, so everything else falls through to the existing AVX2 and SSE2 branches. The tail handling is unchanged because `done` still comes from whichever path runs. I'll rewrite the comment with the per-map figures. A test should confirm the bit map gives identical output, including untouched alpha, whichever path is chosen.